The balance-of-dasha text ("Ketu 6 Years 11 Months 3 Days") picks its language from global program state. A caller can't ask for English or Hindi directly, and tests must flip shared state to check Hindi. The caller should choose the language explicitly.

Today BalanceText builds its string by calling GetDictText for the lord's full-name key, "Years", "_Month" and "DAYS". That lookup depends on the run's language held in global state, which is why this file includes core/State.h. The result is that the dasha code is tied to a global. The Hindi test has to set OutputRun().LanguageHindi = true and leave it set. The panchang text helpers get the same treatment, so the approach should match theirs. I'll take a const Texts& and look the four keys up through texts.Dict. The State.h include then goes, and the header pulls in refdata/TextLookup.h and updates its comment to say "the language of texts".

I could pass a bare bool for the language instead. But Texts already carries both the lookup and Hindi(), so that is the better fit. The output format doesn't change: the lord, years, "Years", months, "_Month", days, "DAYS", joined by single spaces. Every caller has to construct or forward a Texts, and the callers outside the tests still need a look. The tests should pin both languages side by side, with no state toggling: English for each start longitude, and Texts(true) giving the hi:-prefixed keys.